When saving a CSV or PDF fails, the user gets only "Die Datei … konnte nicht geschrieben werden!". It does not give the full path or the cause, such as a missing folder. The message should name the file, its full path and the reason, so the user can fix it. Window saves and command-line exports should behave the same way.

Today a failed save in the window ends in one generic sentence beginning "Die Datei ", and the command-line path builds the same text by hand. The cause is lost along the way. PdfSchreiben and CsvSchreiben return only a bool, and druckausgabe::alsPdf writes straight to the target through QPrinter without reporting why. Meanwhile PdfSchreiben has its own temporary-file logic. I'll give alsPdf, PdfSchreiben and CsvSchreiben an optional QString* grund. alsPdf then renders into a temporary file and hands the bytes to writeFileSafely. PdfSchreiben simply delegates to it, which removes the duplicate and means the window save also replaces the target whole. One formatter, SchreibFehlerText, builds the text in dateiFehler and in ausfuehren. A temp-file failure reports through DateiFehlerGrund(errno, …). A render failure clears grund.

This test should save both CSV and PDF into a folder that does not exist. It should then compare the whole list of messages, in order, against SchreibFehlerText with the reason "Der Ordner ist nicht vorhanden.". That pins down the file name, the full path and the wording, not just a prefix.